When a pass over orbit rows ends with fewer rows than the previous pass, the group's position storage gets resized down and then grown again on the next full pass. That churns memory for no benefit. Keep the storage allocated across passes while still reporting the right step count.

Right now `Group::lay_out` calls `at.resize(n)`, and `steps()` returns `at.size()`. A shorter pass, for example the last one where `next` stays empty, shrinks `at`. The following pass has to grow it again, and those elements get value-initialised or reallocated. Because `steps()` is tied to `at.size()`, I can't just stop resizing. I need a separate count, `used`, that `lay_out` sets to `n`. `steps()` will return that count, and `at` only grows when `n` exceeds its current size.

The other choice is `reserve` plus `resize`. That still reinitialises the tail on every pass, so I prefer the explicit count. What this breaks: any code that takes `at.size()` as the live length, such as iteration in `compute` or elsewhere, now sees stale trailing entries. Those uses still need a look, and they should switch to `used` or `steps()`. A test should lay out a long pass and then a short one, and check that `steps()` equals the short count while results are unchanged. It should then lay out a long pass again.